On GTK, after a dialog or similar window closes and the keyboard is handed back to a control, keys can reach nothing. This happens when the control's window was disabled before it was ever active. It is worst for controls that hold others, such as a scrolled control. The keyboard should really land in the control or the first thing inside it that takes keys, so typing works again.

KeyboardPlace::GiveBack calls control->SetFocus() and trusts it. On GTK that is not enough. If a window was disabled before it was ever active, GTK takes the keyboard away without telling the window library. The library probably still believes the control has it, so it skips the call, and a control that holds others ignores SetFocus. For a scrolled control, the library routes keys to the inner surface of its scrolled window. The scrolled window takes the keyboard too, but its keys go nowhere. So after SetFocus, GiveBack should ask GTK directly through KeyboardWidgetOf. If the widget that has the keyboard is not within the control, by IsWidgetWithin, GiveBack should hand the keyboard over itself.

The helper looks up the GTK calls by name, like its neighbours, and does nothing for anything that is not a GTK widget. It first asks gtk_widget_child_focus with the tab-forward direction (0) to move into the widget. Only if that fails, and the widget can take focus, does it call grab_focus. This must only be asked of a widget that does not already have the keyboard, because child_focus on one that has it moves on the way Tab does. The IsWidgetWithin guard in GiveBack covers that. A test should disable a never-active window, give the keyboard back to a scrolled control, and check that GTK's focus widget lies within it. It should also check that a control that already has the keyboard keeps it. In the histogram test, the constant is renamed to kHistoBackground, probably to avoid a clash with another test's kBackground.